The setup wizard's page does not refresh when an asynchronous answer arrives on its own. Examples are the access check on the club document, the reachability test of a federation link, logo upload progress and its outcome, and the result of saving the configuration at launch. The wizard's state changes, but the screen keeps showing stale content. "Vérification des accès" stays up, a link stays in "checking", the upload percentage freezes, and a failed save leaves the form looking busy. Every such answer should bring the page up to date right away, without waiting for the user to interact.

Today each of these callbacks only mutates wizard state. checkAccess's getDoc handler, linkAnswered, the upload progress and completion lambdas plus the shared failed lambda in onLogoFile, the commit callback in launch, and launchFailed all work this way. None of them happen inside a page event, so probably nothing tells the core that "rg-page" is out of date. Even if it were marked, some of these cloud answers probably run directly on the executor rather than through a core entry point, so nothing would flush the redrawn HTML to the page. State is correct but invisible.

I want one small member, redraw(), called at the start of each of these handlers. It does two things. It invalidates "rg-page" through core_.invalidate. It then posts an empty task with core_.post, because a posted task ends with the flush that sends the page out. The empty post looks odd, so it gets a comment explaining why. The other option is to flush explicitly in each callback. That would mean reaching for whatever internal flush the core uses and repeating it everywhere. Going through post reuses the existing entry-point path. Putting the call at the top of each handler, after the staleness guards, is fine because invalidation only marks the page, and the flush comes later from the posted task, after the state change below has happened.

Edge cases come from the guards. In checkAccess and the launch commit, the stage_ checks return before redraw. In linkAnswered, the attempt and state check does the same, so stale or superseded answers cost nothing. launchFailed redraws itself, which covers both of its callers: the missing token or cloud path and a commit error. The upload's success path returns into failed when there is no address, and failed redraws too. Progress callbacks may fire often, but each one is cheap. The declaration goes in the header next to launchFailed and openApplication, with a short comment on what it is for.

For tests, the setup fixture currently waits only until the stage leaves kChecking. That proves the state changed, not that the user sees it. The fixture should also run the scheduler until the rendered html no longer contains "Vérification des accès". This pins down that the access answer actually reaches the page. Similar checks on link state text or upload progress would guard the other paths.